When a trace write fails partway, for example because the disk is full, the CSV writer (like the other text-format writers) reports as written the bytes it buffered, not what actually reached the file. Nobody can tell how many frames the file really holds. The writers should report the bytes they were given, the bytes stored and the frames stored, and a failed write should leave only whole rows on disk.

Right now CsvWriter appends each formatted row to its BlockFile and returns bytes() as bytesWritten. That mixes two things: what the caller handed over and what landed on disk. Once BlockFile moves to a raw descriptor with short-write handling, it needs a way to know where a record ends so it can cut the file back to the last whole unit and count frames. So after each row I end a unit worth one frame, and after the header I end a unit worth zero frames. The header is still appended in the constructor without checking the result. I only chain the unit end after a successful append, which leaves any failure recorded in error().

Then bytesWritten becomes appended(), and bytesStored and framesStored pass through to bytes() and frames(). The TRC, ASC, candump and BLF writers get the same treatment, and candump counts several lines per chunk. A test should fill the disk in the middle of a run and check that the file ends on a row boundary and that framesStored matches the number of data rows.